The DSX driver answers a host query by writing its SQL inline: it reads the analyzer's test codes and the open requests, and it lays out the ASTM patient and order records, all in one long function. That makes the answer's layout and its record limit hard to test without a database, and it mixes database access into driver logic. Other drivers are moving their queries out of the driver in the same way. Split this apart so the DSX answer keeps exactly its current content, numbering, limit and monitor messages, while its database reads and its record layout can each be tested on their own.

Today CollectDsxAnswer does three jobs. First it runs a query against param2channel for this analyzer, ordered by channel_id. From that it builds a map from parameter to DSX test code, skipping rows whose parameter_id is null and keeping only the first code it sees for each parameter. Then, for each requested id, it runs one of two request queries: every request when the id is "ALL", or only that sample's requests otherwise, ordered by sample_id and parameter_id. Finally, it walks those rows, writing a P record for each new sample and an O record for each request whose parameter has a code. It counts records from 2, because the header and terminator count too, and it stops once the next row would push the count past Dsx::MaxAnswerRecords.

I want the SQL in a DsxQueries object built from the database and the analyzer id, just as the Hitachi driver is getting its own queries object. It offers testCodes, which returns an optional map and an error text. It also offers requests, which takes an id and a callback and hands over one Request per row, with sampleId, an optional parameterId, patientId, siId, surname and forename, and with the null-to-text handling already done. The driver then no longer needs m_db, Database.h or SqlHelpers.h. The header has to declare m_queries where m_db was, so that the member order still matches the initializer list.

The layout goes into a small DsxAnswer class that holds the codes and the Patients being filled. I considered having requests return a whole list and laying it out afterwards. Streaming through a callback is better, because it stops reading as soon as the answer is full, just as the old break did. The callback returns whatever add returns. This means requests must treat a false from the callback as "stop", not as a failure, and still return true. Otherwise a full answer would be reported as a read error. I need to make sure DsxQueries keeps that contract. After each id the driver checks full() and breaks, and it emits the same "answer longer than" message once at the end.

The edge cases have to carry over. The old code treated a request with a null parameter_id as not ordered, even if code 0 happened to be mapped. An optional parameterId keeps that behaviour: no value means no lookup. A new patient starts when patients is empty or the sample id changes. The last sample id lives in the answer object, not in the loop over ids, so if two ids yield the same sample, its orders still continue under one P record, as before. Order numbers restart at 1 for each patient, and patient numbers keep counting across ids. If a P record and its O record would together cross the limit, both are left out, so a patient never appears without the order that triggered it.

The monitor texts stay word for word. That covers the param2channel failure, the per-id request failure with the id quoted, and the bound message. Only where the error text comes from changes, from SqlResult::error() to the out parameter.

A test should drive DsxAnswer with fixed codes and requests. It should show that the number of records never exceeds Dsx::MaxAnswerRecords counting the 2, that full() turns true at the first request refused, that a request with an unmapped or missing parameter produces a P record but no O record, and that the numbering and the name formed from surname, a '^' and forename come out right. A separate test should check that requests stops early without error when the callback returns false.